In the web backend, a window finds its controls and menu items by string name at run time. A misspelled name surfaces only as a thrown "no control named …" error, and every lookup searches a map. Polite live labels are marked as announcing elements on the page rather than speaking through the window. The backend should follow the shared binding scheme the other layers are moving to: controls are addressed by their row in the window's layout table and menu items by position, and announcements go through the window's own polite live region.

Today `Window::Impl` holds one map from name to `unique_ptr<Native>`, and the constructor puts both menu items and layout controls into it. The accessors `label`, `textBox`, `button`, `checkBox` and `menuItem` all go through a local `find` that throws `std::logic_error` when a name is missing. `labelArray` builds its cells by probing the same map for generated cell names. This file also keeps the click registry, `web::onElementClick`, and the exported `velmora_click` that page.js calls. The prompt-describes-field pass near the end looks up both ends by name, even though `ResolvedControl::prompt` is already an index into `resolved.controls`.

The trouble is that names are the wrong key. The layout table already gives every control a row and every menu entry a position, and the prompt link is an index. Going through strings adds run-time failure for something a binding could check ahead of time. So I switch the shared code to a binding layer that asks the backend for a `Native` by row index or menu index. This file then only has to answer `binding::control` and `binding::menuItem`, plus `binding::onClose` and `binding::announce`. The typed accessors on `Window` leave this file, and the window keeps a pointer to its `WindowSpec` in `m_table` so the shared side can resolve rows.

For storage I use two vectors, `controls` by row and `menu` by item. Both are sized once in the constructor, before any menu item or control element is created, and then filled in place. That sizing matters: handles hold raw `Native *`, so the vectors must never reallocate after construction. That is why they are resized up front and not grown with push_back. They are `mutable` because `binding::control` takes a const `Impl` and returns a non-const pointer that a handle may write through. Lookups use `.at()`, so a bad index still throws, but with `out_of_range` and not the old named message. Index `i` in `resolved.controls` has to match the row numbering the binding uses. I should check that `resolve` keeps one entry per layout row in order, because label-array cells could break that.

Announcements change as well. I drop the `velmora_announce(element)` call for `Live::Polite` rows and call `startLiveFields(resolved)` at the end of the constructor. It probably watches those fields and passes text to `binding::announce`, which calls the new `velmora_say` on the window element, so speech goes through one region per window. The page.js side of `velmora_announce` and the new `velmora_say` needs a matching update.

The click registry and `velmora_click` move to the controls file next to `binding::onClick`, along with the new `velmora_accepting` and `velmora_recover` exports tied to the handler queue. This file then no longer needs `<emscripten/emscripten.h>` or `<stdexcept>`, and it gains `ui/binding.h`. `onClose` stays a no-op with its comment, because the browser tab closes the whole program. Other backends and any code that still calls `window.label("…")` need updating. I still need to look for those callers.

A test should check that each row's handle reaches the element created for that row and each menu handle reaches its item, including when menu and control counts differ. It should check that handle pointers survive after construction. It should check that a prompt describes the field at the index `prompt` gives, with the text-box flag set correctly. It should check that a click on a control or a menu item runs the handler registered through the binding. Finally, it should check that an announcement reaches the window's live region, not the label.